When two clerks have the same BOM open and both save, the second save should not silently overwrite what the first one just wrote. Today the later save wins without warning. What is wanted: a save that finds the stored BOM changed since it was loaded writes nothing. It tells the clerk the BOM was changed or deleted by someone else and to reopen it. The first clerk's lines stay whole.

As things stand, BOM::Update writes the header and the lines in one transaction, but nothing compares them with what the clerk loaded. A second clerk's save, queued behind the first, lands on top of it. The fix reads the stored BOM back inside the save's transaction, locking the header row with a locking read before the lines are read. It compares that with a fingerprint taken when the object loaded the BOM whole or last saved it. On a mismatch, or if the header row is gone, the save shows kChangedByOthers and writes nothing. I prefer this to a timestamp or version column because it needs no schema change. It also catches deletion. Comparing has to tolerate trailing blanks in fixed-width text and tiny rounding in numbers. When there is no fingerprint, the save does not compare; the benchmark's uncompared path relies on that.

The existing two-client test shows that saves serialize. The new test pins the race. The first clerk's save has compared and holds the BOM. The second starts before the first's UPDATE COM_BOM, waits, then must see the first's write, return false, and show exactly one Information box. Remark A1 must remain.